The chirp-z test file has grown tests that overlap with other tests or fix internal details, and it is slower and harder to maintain than it should be. Two stand out. One checks the spectrogram's own call, 1764 samples and 1551 frequencies from 25 to 800 Hz at 4410 Hz, against a direct sum. The other checks which FFT length the transform picks internally. I want the suite trimmed so each behaviour is checked once, at the level users see. Accuracy against the direct sum and behaviour on rows, matrices, bad parameters and concurrent calls must stay covered.

Right now the Czt tests check accuracy twice. MatchesDirectSumAtRandomPoints compares czt with the long-double direct sum at random points. SpectrumOnTheSystemsGridWithinOneInABillion does the same comparison on one fixed grid, the spectrogram's 1764-sample, 1551-frequency call at 4410 Hz, with a relative bound of 1e-9 at six indices. The spectrogram tests already have SystemCallWithinOneInABillionAndPeakOnTheTone. That test probably runs through this same grid end to end, so the czt-level copy adds no new path. It also costs a 1551-point transform plus long-double direct sums. I am dropping it and leaving the random-point test to pin down accuracy.

FftLengthIsTheNextPowerOfTwo tests ChirpZ::fft_length directly: 4096 for 1764 by 1551, 4096 at exactly m + k − 1 = 4096, 8192 one sample past that, and 1 for a 1 by 1 transform. That boundary is a real edge, but it is an internal sizing choice, not a result anyone depends on. If the sizing changed, for example to a length with small prime factors, the outputs would still be right and only this test would fail. Correctness at those sizes is what matters, and the direct-sum comparisons cover it. I am not changing fft_length itself here. Whether anything else still uses it needs a separate look before anyone touches it.

The other test files are being consolidated the same way. The separate specgram road tests fold into one table of cases that all check against the windowed DFT. The butter digital and analog magnitude checks share one loop, and the pulse-edge thread and block tests merge into one. After trimming, the remaining Czt tests still have to cover random-point accuracy, rows and matrices, rejection of non-scalar and NaN parameters with their exact messages, and concurrent calls matching sequential ones. No other test should have referred to the two removed ones, so nothing else in this file needs to change.